Closing the main window relies on a hand-kept list in its destructor: it deletes the Ogg options dialog, resets the sound commands, and disconnects signals from the grid, its selection model, the ordering model, the Ogg checkbox, the folder field and the catalogue session. When child widgets are torn down they can still emit signals, and a handler that runs then touches window members that are already gone. Any connection left off that list is a latent crash at close. Window teardown should hold by construction, so connections added later do not need the destructor to know about them.

Today `MainWindow`'s member objects are destroyed before the `QWidget` base destructor deletes the children. The grid, its selection model, `m_order`, `m_chkOgg` and `m_txtDir` can emit while going: a model reset, a change of selection or current cell, a text change. Their handlers, such as `showCurrentFile`, `gridSelectionChanged`, `updateTitle` and the reset lambdas, touch members that are already destroyed. The destructor guards against this by disconnecting each of those senders explicitly. That works only as long as someone remembers to extend the list.

I want one plain `QObject`, `m_alive`, declared as the last member so that it is destroyed first. I will use it as the context object for every connection from a child or from `m_session` into window state. Qt drops a connection when its context object dies, so nothing can arrive once member teardown begins. The context is not the receiver, so a pointer-to-member slot no longer fits those `connect` calls. Each one becomes a small lambda that captures `this`, and the handlers that take arguments pass along the index or key. The two session handlers for the title and the category lists can share one lambda. With that in place, the destructor can become `= default`.

The manual `m_commands.reset()` and `delete m_oggOptionsDialog` also have to become member order. `m_oggOptionsDialog` turns into a `unique_ptr`, declared so that it goes before the settings it edits. `m_commands` stays declared after the catalogue and facts it reads, so it is destroyed before them. `oggOptionsClicked` has to build the dialog with `make_unique`. Deleting a parented widget through the `unique_ptr` is fine because it detaches from its parent. I still need to check that the dialog is never set to delete itself on close, or it would be deleted twice.

A few connections keep `this` as their context: button clicks, the filter text, header clicks and the header menu. They are probably quiet during teardown, but they need a look. A test should build the window, make a selection and a current cell, set a filter and folder text, open the Ogg options dialog, and then destroy the window, ideally under a sanitizer. It should also check that undo pushes and title updates still follow session changes.